When a previewed page refers to something that fails to load, such as an image, a stylesheet, or a stylesheet from a web server that isn't running, the notice line above the preview often says nothing about it. Failures on the site's own files are reported with the server's reason, but outside addresses go unreported. Every address a tag could not load should appear in that list, including ones that fail shortly after the page finishes loading. A page that loads cleanly should still show no notice. Without this, users are left guessing why their page looks wrong.

Today the page subclass overrides javaScriptConsoleMessage. It looks for error-level lines that start with "Failed to load resource: ", treats the line's sourceID as the failed address, skips the site's own addresses, and emits resourceFailed with the rest of the message as the reason. The preview connects that signal straight to notLoaded. The approach depends on the engine passing those console lines to the embedder with the resource as their source, and the engine tells its embedder nothing of a failed load. So the branch does not do its job, and outside failures never reach the notice line.

The page itself does know. A failed img, link or script fires an error event on its element. That event does not bubble, but a capture-phase listener on window still sees it. There is already a script injected at DocumentCreation into the ApplicationWorld of every frame, which reroutes target links. I will extend it rather than add a second script. It will keep a failedLoads array and push the src or href of any element target other than window. Because it runs in its own world, the page's scripts cannot see or clear it. I am renaming it from kLinkTargets to kPageWatch, since it now does two jobs.

For Qt to read the array, the preview asks after loadFinished, but only on the path that runs once the early return for a load cut short has been passed. It also asks again after kLateLoadsMs, on a single-shot timer, to catch images or stylesheets that fail after the load event. The query is failedLoads.splice(0), which empties the array as it returns it, so the second ask reports only new failures. The callback holds a QPointer to the preview and the URL at the time of asking. If the preview is gone or the page has moved on, it drops the answer. Addresses the server owns are skipped, because the server's refused signal already reports those with a reason. Everything else goes to notLoaded with a new text, PreviewTexts::didNotLoad(). notLoaded seems to drop repeats before appending, which probably covers an address that fails twice. That still needs a look.

There are some limits to keep in mind. runJavaScript targets the main frame, so subframes collect their own arrays that this query never reads. Whether that matters needs a look. A refresh reloads the page, so the URL check alone will not always separate pages. However, the new document starts with an empty array, but an answer still owed by the old document can carry its entries past the URL check. Elements with neither src nor href are ignored, and the empty-source case is guarded.

The console-message override, the resourceFailed signal and its connection all go. The header gets askWhatFailed and m_lateLoadsTimer, and PreviewTexts gets the new string.

The test should build a page with a missing site image, a site stylesheet that loads, a stylesheet on a local port that was just freed, and a script fetch of a site file. It should then wait for the notice to hold at least four lines. It should check that the missing image is shown with "(not found)", that the dead outside address appears, and that the fetched file carries the server's "a script may not read" reason. No internal ".localhost" name should appear. Finally, showing a clean page should leave the notice hidden.